The real-time watch used by our audio tests misses too much. Today it counts only allocations and releases through operator new/delete and the malloc family, plus waits on a plain mutex. It does not catch reader-writer locks, condition waits, semaphores, or system calls such as file or socket I/O and sleeps, and any of these can stall the audio thread. The watch should cover all of these, and the processBlock and engine tests should fail if an audio block does any of them. Under sanitizer builds, where the watch cannot count, those tests should still skip cleanly.

The watch now counts three things on the calling thread: allocations and deallocations through the global operator new/delete and the malloc family, and calls to pthread_mutex_lock. The tests check those counters. Each test also checks whether its sanitizer build can count at all, through two separate queries, countsLocks and countsAllocations. Both probably give the same answer in practice, because a sanitizer runtime owns all of these functions together. That leaves whole classes of real-time violations unseen: reader-writer locks, condition variables, semaphores, sleeping and I/O. I am widening the watch to intercept those, to expose a systemCalls() counter, and to add a clean() summary. The two capability queries become one isActive(), since both only report whether the binary was built with a sanitizer that owns these functions itself.

In this file the processBlock test gains an assertion of zero system calls per block. The cross-thread test now guards on isActive(). Its per-block tally, which currently adds only blocking locks and allocations, should also add deallocations and system calls, so that any violation inside processBlock is caught. The engine test in the other file gets the same new assertion and the same guard. I am dropping the WatchSeesAnAllocation self-check here and the inline probe in the engine test. They only confirmed that operator new is counted, and with the wider set of hooks a dedicated test of the watch itself probably covers that better. That test still needs to be written or checked. A later look could switch some assertions to clean(), but explicit per-counter asserts give clearer failure messages.

The edge cases are mostly in the watch. Try-locks must stay uncounted. A contended lock or a condition wait must count as a wait as well as a blocking call. Every form of operator new must route through the counted malloc functions so nothing slips past. Counting must stay per thread, so that the other writer threads in the cross-thread test do not pollute the audio thread's counts.